Restoring a backup over a family book is unsafe today when someone else has the book open. The restore swaps the files anyway, and whatever the other family member or program writes afterwards ends up in the kept old copy instead of the restored book. A restore should first make sure nobody is attached. It should refuse with a clear message, and leave the other person's work undisturbed, while the book is open elsewhere. During the swap it should keep everyone out, and afterwards it should return the book to normal use.

The services layer can back up to a device and restore from a device through the engine's service manager. Its Service class attaches to "service_mgr", starts an action built with an IXpbBuilder, and offers query() to read answer buffers. It has nothing for changing database properties. It also lacks a general way to wait for a started action to finish and surface its failure. RestoreFromDevice has its own polling loop, because it also has to push data. A properties action does not, so it only needs to drain the service output until the engine reports nothing more.

I'll add a finish() method to Service. It repeatedly queries isc_info_svc_line into a buffer of kAnswerSize, and keeps going while any line is non-empty or the answer carries isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout. Once the answer ends with no more work pending, it returns. Because query() goes through the throwing status wrapper, a failed action such as a refused shutdown should come out of here as a DbError. The header promises that a refused shutdown throws DbError with kErrShutdownFailed, and how that code gets mapped from the engine status still needs a look. Since finish() uses kAnswerSize, the two constants have to move above the Service class.

On top of this I'll write ShutDownDatabase and BringOnline, both using isc_action_svc_properties. The shutdown asks for isc_spb_prp_sm_full, so even the owner cannot attach. It sets isc_spb_prp_attachments_shutdown to 0, so the engine gives up at once if anyone is attached rather than forcing them off; that is the whole point, because Jaan's open work must stay intact. A forced or timed shutdown would be simpler for the swap, but it would throw people out. BringOnline sets isc_spb_prp_online_mode to normal. The restore code calls the shutdown before the swap and turns kErrShutdownFailed into the Estonian refusal. A book that cannot be shut down because it is damaged is replaced as it is. BringOnline is called afterwards and only logs its failures.

A test should pin three things. Shutting down under the TestDb's own open connection fails with kErrShutdownFailed. After the connection closes, the shutdown succeeds and a fresh Connection cannot open the database. After BringOnline the data is still there and reachable. The two-client test should show that a restore is refused while Jaan is attached, that Jaan can still commit afterwards, and that once he closes, the restore goes through and his work is in the kept copy.